The connection picture on MegButton is a fixed 50 x 50 pixmap stretched to fill the control. When the control is larger or a different shape, the picture comes out blurry and distorted. It should instead show square, centred and crisp at whatever size the control has, so the connection state stays easy to read.

Today connectionPicture draws only at 50 x 50, and ClickablePicture::paintEvent paints the label's pixmap into rect(). That stretches the bitmap to the control's full width and height, so it loses its aspect ratio and gets blurry when scaled up. The fix is to render the picture again at the size actually needed. I give connectionPicture a side parameter that defaults to 50, so existing callers still work. It fills a side x side ground and then scales the painter by side / 50.0, which keeps the whole 50-unit design (frame at 0.5, 0.5, 49, 49, the handheld, the word) intact without working out each coordinate again. I also turn on text antialiasing, since the word is now drawn at sizes other than its design size.

The header comment has to describe the new parameter. ClickablePicture gets a setPicture that takes a drawing function and a design side. Its paint handler takes the largest square that fits the control, centres it, and redraws only when that side changes. TMainFrm::showPicture passes a lambda wrapping connectionPicture. A test should check that a non-default side returns a pixmap of exactly that size, and that 50 still matches the design.